The scene's globals (selection functions, `selection`, `objects`, `LayerManager`, script classes) are registered as hard script globals today. Because of that, a script's own variable with the same name, or another host's global, cannot take precedence over them. Scene names should lose to those instead, and should still be found without regard to case.

Right now InstallSceneGlobals, InstallLayerManagerGlobal and RegisterScriptClass push their names straight into the interpreter with maxscript::RegisterGlobalFunction and RegisterGlobalValue. That makes them fixed globals. A script variable called `selection`, or another host's global of the same name, collides with them instead of winning. I want the scene to answer these names only when asked, through the function-publishing bridge's name resolvers, so that anything the script or another host defines is found first.

So the Registry gets a map of globals, keyed by the Folded name so lookup ignores case. Three entry points go with it. SetSceneGlobal stores a value. SetSceneFunction wraps a NativeFn with MakeNativeFunction. FindSceneGlobal returns std::nullopt when the name is absent. A later set under the same folded name overwrites the earlier entry. The installers switch over to these. The path, max-command and undo hooks move into a separate InstallSceneHooks, because they are not names. The bridge's resolver still has to consult FindSceneGlobal, and I need to check that. Tests should cover three things: a script variable shadows `selection`, `SELECT` resolves, and an unknown name stays undefined.